When a design or a copy holds a chain of linked text boxes, every box in the chain writes the whole chain's text into its saved form. A chain of many boxes therefore stores the same text many times, which makes files and clipboard data larger than they need to be. Reading the form back should also take the text only once. The chain's text should be stored a single time, by the box that writes the chain. The other boxes should store empty text and show their part of the shared text once they are linked again. Forms written by earlier versions, in which every box carried the whole text, must still read back correctly.

Today `ColorRect::propertyListRepresentation(graphics)` always puts `Text`: it archives `_text` whenever the box has one, and every box in a linked chain holds the chain's full text. `linkedTextViewsString` finds the positions of the linked boxes by scanning `graphics` linearly for each one. So writing a long chain both repeats the text for each box and scans the whole list again for each box.

I want to look the places up once. A `LinkedTextPlaces` built from the `GraphicList` maps each object to its index. For each chain with two or more containers, it also records the writer: the first box of the chain, in container order, that appears in the list. A box stores its text only if it is not in a chain of two or more, if no box of its chain is written, or if it is the writer itself. Choosing the first written box in container order, rather than the chain's head, keeps a partial copy (say, b and c without a) correct. That copy still carries its text once, through whichever box is written first. Non-writers keep writing `Text`, but with the empty archive, so readers still find the key they expect.

Callers that write many objects should build one `LinkedTextPlaces` and pass it to every call. `propertyListRepresentationTemplate` has to pass it along as well. When a caller passes `graphics` without places and this box is in a multi-box chain, I build an owned one in a `std::optional`, so one-off callers still get correct output. I only do this when the chain has more than one container, so standalone boxes don't pay for a hash. The header needs the new class and signatures. The reading side also needs a look, so that forms from earlier versions, where every box carried the text, fill the chain once and not repeatedly.

The test should build a chain a→b→c plus a standalone box. It should write them in a shuffled order (c, alone, a, b) with shared places. It then checks three things: a's form carries text, c's and b's forms carry the empty archive, and the standalone box keeps its own text. It should then read back both this form and an earlier-style form in which every box had the full text, and check that the chain shows the text once.